The bench runs every row for a fixed number of repetitions, whether or not its figures have already settled. I want it to run in rounds. It should stop once each aim's figures are within the precision asked, or when the time is up, or when a row would pass the most repetitions allowed. Looking at the data after every round must not make the stated intervals overconfident, so the error each interval may spend has to shrink with each look. The self-test should pin the ranks used at each look, how precision is judged, and which rows keep running.

Today every reading in the answer takes its interval at the full tail. median_reading calls median_interval at its default tail. difference_reading goes through difference_interval. The lever path passes a single tail to change_interval for both the row and its base. That holds for one look at the data. Once the bench checks after each round whether to stop, every look is another chance to stop on a lucky interval, and the stated coverage no longer holds.

I spend the error across looks. At a row's j-th look its intervals get tail × 6/(π² j²). Because 6/π² times the sum of 1/j² is 1, the total spent over any number of looks stays within the tail. The alternative is to split the tail evenly over a fixed maximum of rounds. That needs the number of rounds known in advance, and a time limit or an early stop leaves it unknown. Rows reach different looks, so a share has to belong to a row and not to the whole answer. The code's own difference_interval can't take two shares, so the difference reading now builds its interval from each median's own interval at two_medians_tail times that row's share. change_interval gains a form that takes two tails, one for the row and one for its base.

In this file I add test_rounds, with expected ranks worked out in R by qbinom at the shrunken tails, for one median and for each of two. The cases cover looks 1 to 4 and sizes 20, 40 and 160, so the 1/j² shrinkage is visible even for small n. For precision_of, the cases pin that the figure is the farther end's distance from the value relative to the value's size, in percent. So 100 with 90 to 120 and −10 with −12 to −9 both give 20.0. A zero value with a zero-width interval gives 0.0. A zero value with a real interval has no precision, and a reading with no interval has none either.

For the answer as a whole I feed cold_thread_start the values 1 to 40 at its second look and program_run/pipe the values 101 to 140 at its third. Cold then takes rank 12, giving 12 to 29, and the span takes rank 11, giving 111 to 130. The first line uses the two-median ranks 11 and 10, giving 110−30 to 131−11, which is 80 to 120. That pins both the per-row shares and the direction of the difference. Lastly, still_needed with aims at 9.0 and 10.5 against a target of 10 should keep only program_run/pipe running.

Elsewhere, the runner gains the loop of rounds. Row registration gets split out so a single row can be registered again each round. The reporters probably have to hold each row's runs across rounds and pass the context only once. At the end they renumber the repetitions before writing them to the file and the console, so the results read as one run. main calls test_rounds right after test_ranks.